A browsing pane treats every address alike. When a generated view from the working folder is opened there, it gets the browsing settings, so script runs in a document that should stay inert. The same happens when another page frames such a file. A page's alert, confirm or prompt opens a blocking dialog that can lock the window again and again. Any file a page links to can start downloading. Wanted: working files always load with the generated views' settings; page messages can be answered or silenced; page downloads are refused with a status message, and only the program's own downloads go through.

Today PaneView builds a plain QWebEnginePage on the shared profile. The pane applies engine settings once, by role, in its constructor, and never touches them again. connectEngineEvents wires loadingChanged, linkHovered, loadProgress, loadFinished, titleChanged and urlChanged, with loadFinished standing in for DownloadComplete. Nothing stands between a navigation and its request, nothing handles the page's script dialogs, and nothing listens to the profile's downloadRequested. So a browsing pane keeps its browsing settings whatever it shows.

The settings have to follow the document, and they have to be in place before the document loads. urlChanged and loadingChanged both fire too late for that. The one hook that runs before the request goes out is QWebEnginePage::acceptNavigationRequest, and it covers typed addresses, links, Back and Forward, reload and redirects alike. So I am adding a PanePage subclass that the pane creates itself. It holds a QPointer back to the pane, and the pane hands it to the view; PaneView keeps only its createWindow override and inherits its constructors. A main-frame navigation calls acceptMainFrame, which picks kGeneratedView for a working-file address and kBrowsing for anything else. Subframes go through acceptSubframe, which refuses a working file while the applied settings are the browsing ones. An appliedRole_ next to role_ lets applySettingsFor skip work when nothing changes.

There is one catch in acceptMainFrame: it switches settings for a navigation that may never happen. It may be stopped, refused, or turned into a download. When a load ends while the view still shows a working file, I put the generated-view settings back. A related problem is that a navigation the engine drops by itself ends in a stopped status, and reporting that would wipe the refusal message. So I report a stopped load only when Stop set stopAsked_, which std::exchange clears on every loading event. DownloadComplete now follows loadingChanged, so it fires on any end that is reported, not only on loadFinished.

For dialogs, an alert becomes a pageMessage signal for the shell's message bar. Confirm and prompt go through askForPage, which offers a way to silence the page. A PageDialogGate records the silenced address, and the gate is lifted whenever the user asks for a document: Navigate, GoBack, GoForward, GoHome and Refresh all call userLoads. The pane or page can close while a nested dialog is open, so ask checks both QPointers afterwards before it touches anything.

Downloads arrive through the profile, which every pane shares, so handleDownload first ignores any request whose page() is not this pane's page. The program's own downloads go through downloadFile, which passes a fresh UUID as the suggested file name and records the real path under that marker. When the request comes back with that marker, the pane sets the directory and file name, accepts it, and hands it to the callback. Every other request is cancelled, and the status text reads "PageSift does not download files: " followed by the address. Outside this file, the header gains the members and the new overrides, BrowserPane needs setWorkingFolder, silencePageMessages and the pageMessage signal, and Form1 connects the message bar and passes the working folder to each pane.

Tests should load a hostile page into the views and check that its title never becomes "ran" and that the marker address is never hit. They should confirm that a working file shown in the browsing pane runs no script, including when reached by Back and Forward, and that the browsing settings return for the next ordinary page. They should also check that a page-triggered download is refused with the status text, that downloadFile writes its file, and that silencing stops further dialogs until the user loads something.